Every loaded object costs more memory than it has to. ManagedObject carries a vtable pointer, the weak self-pointer that enable_shared_from_this adds, and a separate formerRowId_ field. The former key is only needed in the rare case where an undo brings back a saved delete. With a million loaded objects, that overhead adds up. The object header should shrink so that bulk loads are cheaper. Behaviour must not change: undo of a saved delete still writes the row back under its old key, and change tracking still works.

Today ManagedObject derives from std::enable_shared_from_this and has a virtual destructor. The shared pointer to an object is recovered with shared_from_this, and ObjectContext::changeMembership tells BalanceEntry from TSXYear with dynamic_pointer_cast. The object stores rowId_ and formerRowId_ side by side. rowId_ holds the row id while Stored and the insert turn while Inserted. formerRowId_ holds the old key after a saved delete. Those three things (the vtable pointer, the weak pointer and the extra int64) are paid by every object, even though only the formerRowId_ case is rare.

I'm dropping the virtual destructor. shared_ptr's deleter already destroys the concrete type, so I make the base destructor protected. A one-byte Kind then replaces dynamic_pointer_cast with a switch and static_pointer_cast. The former key moves into rowId_, marked by a restored_ bool, and formerRowId() returns rowId_ only when restored_ is set and the object isn't Stored. The two bools and the Kind byte should fit in the padding after the lifecycle field, though I should check that.

Without a weak self-pointer, EntityTable::shared has to find the owner itself. A Stored object is looked up with storedObject(rowId_). An Inserted object is found by arithmetic on its turn: insertTurns_ minus inserted_.size(), plus one, gives the first turn in inserted_. A restored object keeps its key, so it still takes a turn to keep that arithmetic valid, and it is found by a reverse linear scan instead. Each lookup checks the pointer found against the object and returns null on a mismatch. Detached objects return null.

The other pieces follow from this. detach must keep rowId_ for restored objects. attach clears restored_. didCommit sets the key and the flag together. willChange first tries updatedIfRecorded, so it only pays for shared() on the first recorded change. writeInserts reads formerRowId().

Tests should cover these cases:
- undo of a saved delete lands under the old key and in the right fetch order;
- shared() returns the right pointer for stored, inserted and restored objects, including after a save or rollback resets the turns;
- changeMembership still routes each kind to its own table.